Writing the vertex ("v") lines of an OBJ mesh happens twice today. ObjDocument::write has its own batched loop for point runs, and the inline mesh writer has a near-identical copy. The two must stay byte-for-byte consistent in how they format coordinates and line ends. Any tweak to number formatting or buffer sizing now has to be made twice and can drift between the two paths. I want one shared way of emitting vertex lines, used by both writers, with output unchanged.

Today the Points case in ObjDocument::write walks run.count positions in FloatTriples::capacity batches. For each batch it loads the triples, and for each point it reserves 3 + floatTripleRoom + run.text.size() bytes. It writes "v ", the three floats and any trailing run.text, then a newline. writeInlineText in the mesh writer does the same thing with no trailing text and a room of 3 + floatTripleRoom. This is duplicated logic with one real variable, the suffix after the coordinates.

I'll pull it into a free function writePointLines(out, triples, points, rest), declared in the header next to ObjDocument with forward declarations of ChunkedText and FloatTriples. The header doesn't need their definitions. The function takes a span of points rather than a count plus offset. In write(), I pass positions.subspan(point, run.count) and then advance point by run.count, which matches the old per-batch increments. The inline writer passes the whole displaced span and an empty rest. With rest empty the room becomes 3 + floatTripleRoom, the same as before, and the memcpy is skipped, so output is identical. Its <algorithm> include can probably go once std::min is no longer used there. The Normals loop looks similar but has a different prefix, so I'll leave it alone for now rather than widen the signature.

Edge cases are an empty span, where the loop doesn't run, and counts that are exact multiples of or just over the capacity. Tests should pin byte-exact output for both writers across those sizes. For documents they should cover runs with and without trailing text. They should also check that later runs still pick up the right positions after the offset bookkeeping moves.